The command-line batch reads member tables only as CSV. A workbook (.xlsx), including the one the desktop program exports, cannot be fed in. Users want a workbook taken as input just like a CSV, so that desktop exports can be rerun from the console without converting them by hand.

Today MemberReader is built only from bytes, either through open on a path or through of_text. It detects or checks the encoding in a first pass and then decodes CSV records in blocks through refill and read. A workbook is parsed elsewhere into a whole MemberTable (header, rows, encoding) held in memory. I could convert that table back into CSV text and pass it through of_text, but that re-encodes and re-parses for nothing. Instead I add a static of_table that takes the MemberTable by value. The Impl holds the moved rows with a fromTable flag and a cursor, and refill and read hand the rows out as they are. The member count is the held size, and columns is the header width.

MemberTable is declared after MemberReader, so I need a forward declaration. The comment on MemberTable should also mention workbooks. A test should check that the CSV export and the workbook export give the same header and rows, and that read drains every row and then returns false.